The node tree, the INI store and the record type still carry names in an older style. There are cls-prefixed classes such as clsINIRegistry and clsINIPtr, and PascalCase members such as Add, Find, Remove, Count, SelectedItem and LoadINI. These clash with the Qt-style camelCase used everywhere else, for example rowCount, nodeAtRow, setExpanded and hasTopLevelText. Reading and writing code that mixes the two is awkward. The goal is consistent, descriptive Qt-style naming across these classes and the free tree helpers, with no change in behaviour. The tests should keep checking exactly the same things under the new names.

Today NodeCollection mixes two naming conventions in one public interface. Its QAbstractListModel side and a few helpers already use camelCase: rowCount, nodeAtRow, rowOfNode, setExpanded, hasTopLevelText. The core API is PascalCase: Count, Add, AddNode, Remove, Clear, Find, Key, Text, Kind, Record, ID, Image, SelectedImage, Parent, Root, Children, Expanded and SelectedItem. The store is the same. clsINIRegistry has LoadINI and Registry, and Registry returns a container that is indexed with Item and holds clsINIPtr values with Section, Key, Value and ID accessors. The free functions FillTree, ExpandTree and SectionNodeExists follow the old style too. I want one convention across all of it.

Choosing the names is the main work. A few of them cannot simply be lowercased. Within a Qt model, parent and children suggest QObject or QModelIndex semantics, so I use parentNode, rootNode and childCount instead. I rename Add to append, because the header comment says it adds the node as the last one. Remove becomes removeAt, since it takes an index, and Find becomes indexOf, which returns 0 when the key is absent. Expanded becomes isExpanded, to pair with the existing setExpanded. SelectedItem and setSelectedItem become selectedNode and setSelectedNode, which matches the node vocabulary. ID becomes id and setID becomes setId. On the store side, clsINIRegistry becomes IniStore, LoadINI becomes load and Registry becomes records, with at replacing Item. The record class becomes IniRecord, and its headers become ini_store.h and ini_record.h.

The pointer alias needs a separate decision. clsINIPtr is used as the record handle, and the records come from RecordArena::make. I replace the alias with a plain IniRecord pointer, which makes it explicit that the arena owns the records and callers only borrow them. I need to check that every holder of clsINIPtr only stores and compares it and never relies on shared ownership. The test's m_arena is a shared_ptr member that outlives the collection, so non-owning pointers in the nodes stay valid for the whole test. That lifetime assumption needs checking at each other call site.

This is a pure rename, so the semantics stay the same. Indices stay 1-based with 0 meaning none. Section lookup by sectionNodeExists stays case-sensitive, so "Net" and "NET" both exist and "net" does not. Error numbers 35601, 35602 and 35603 are still thrown for a missing relative, a taken key and a malformed key, and InvalidArgument when the relative is a key node. When the selected node is removed, the selection moves to the node now on that row. Every caller across the project has to move together: the main window, the add dialog, the node-runs randomized test and the store-write test, which also switches from mod_functions.h to append_line.h. Some continuation lines need re-indenting once the names change length.

The tests carry no new assertions. They pin the renamed API to the old behaviour. The tree test checks row text, that node i's id equals record i's id, the image pairs, that lookups by key work when ids arrive out of order, that removal cascades to children and shifts indices, and how selection behaves under removal, collapse and clear. The randomized runs test compares every per-node accessor except text against a reference model. Between them they cover each renamed method except addNode, so any accidental change in behaviour should show up there.

I will not keep old-name aliases or deprecated wrappers. Everything is internal and updated in one go, and aliases would bring back the mixed style this work is meant to remove.